When a test that checks a catalogue file stays untouched fails, gtest prints the whole file contents on both sides of the comparison. That makes the failure output huge and hard to read. A failure should instead say plainly which catalogue changed: the catalogue in place, the bundle's catalogue, or the cached one.

These tests compare the bytes returned by tessaly::test::readFile against a saved copy with EXPECT_EQ. On a mismatch, gtest prints both values in full. A catalogue is probably a sizable blob of element data, so the printout buries the useful part. The useful part is just which file got rewritten. The same pattern appears in the catalogue command tests and in the settings and updater tests, so I want to handle it the same way everywhere.

I'll turn each check into EXPECT_TRUE of an equality test, with a short streamed message naming the file: "the catalogue in place changed", "the bundle's catalogue changed" or "the cached catalogue changed". I could write a custom printer or matcher that shows a diff or just the sizes. But one plain message says what matters without a new helper, and the tested behaviour stays the same: the bytes must still match exactly. The nearby checks, such as the file count of 4, the bundle entry count of 1 and the status codes, stay as EXPECT_EQ or EXPECT_NE because they print compactly.